The start path in OpenConnectRunner::prepareAndLaunch has grown into one long stretch. It builds the password line, makes three pipes, writes the secret and fills in every field of the child process, all inline. The extra copy of the password, with its line feed, lives in that function until the launch finishes, well past the point where it is needed. I want the launch to read as a short sequence of steps. That extra copy should exist only while the child's input is being filled. The child must get exactly what it gets today, and the same failures must be reported the same way.

Today prepareAndLaunch reads the password and guards it with a Wiped. It then builds a second string, secretLine, holding the password plus one line feed, with its own Wiped. It removes stale host routes and makes the input, output and error pipes together, turning any failure into RunnerError::spawnFailed. Next it writes secretLine into the input pipe and closes the write end. Last, it copies the directory of the verified copies and configures the Task: the executable, the arguments, an environment of LANG, PATH and DYLD_LIBRARY_PATH, the three standard streams, and setKeepsBrokenPipeIgnored(true). Because secretLine is a local of the whole function, its wipe only happens when prepareAndLaunch returns, after the task is created and the drain is set up.

I will pull two pieces into helpers in the anonymous namespace. The first makes the input pipe, builds the line in a local string under a Wiped, writes it, closes the write end and returns the pipe. That local goes out of scope, and is wiped, as soon as the pipe is filled. The comment about the 8193-byte bound and the reason for writing before the launch moves with it, since that is where the write now happens. The second helper takes the Task, the VerifiedCopies, the argument vector and the three pipes, and sets every child property, including the broken-pipe comment. A local Wiped on the password itself stays in prepareAndLaunch, because the caller still owns that string.

I could move all three pipes into one helper. But output and error carry no secret, and their handling is unchanged, so that would not buy much. I could also keep the line-building inline and extract only the task setup. That leaves the wipe scope as wide as before, which is the part worth fixing. In configureChild I bind the directory by const reference instead of copying it. The copies object outlives the call, so this is fine.

The order of failures shifts a little, and I want to be clear about it. The input pipe is now made and filled before the output and error pipes are made. If making or writing the input fails, the function returns that error right away. It still reports spawnFailed with the same description as before. If input succeeds and output or error fails, the output failure is reported first, as before. The write still happens before the task exists, so nothing after the launch can fail on it. removeStaleHostRoutes still runs before any pipe is made.

Beyond this file, I also want to tidy the PendingStart comments in the header. owner is read and written under lock_, like interruption, so it should say "guarded by lock_". The wake comment only needs its alignment adjusted. No callers change, because the new functions are file-local.

Tests should pin down that the child still reads exactly the password followed by one line feed on standard input, and then end of file. They should check that a password of the largest accepted length still fits and launches. The child should still see the three environment entries with the copies directory substituted. A failure to create the input pipe should surface as spawnFailed with no child started. Proving the earlier wipe directly is awkward. It is probably enough to check by review that the line's Wiped sits inside the helper.